Several Fiche GUI test files each carry their own helper for reading a grid row's cell texts. Some also repeat the same window setup code. The copies can drift apart, as the one that assumes six columns already has. The tests should share one definition so row reading behaves the same everywhere.

This file defines a local lineCells(const LineGrid&, int) in its anonymous namespace. It loops over grid.ColumnCount() and collects CellText for each column. The add-line test has a near-identical rowCells that hardcodes 6 columns. The LineGrid test has its own private cellCentre. These are the same grid-probing needs, so I'm moving them into one shared SheetTestKit header under a SheetTest namespace. Each test file then includes that header. Here I can just delete the local definition and add using SheetTest::lineCells. Every existing call site keeps its unqualified name, so nothing else in this file has to change.

I prefer the ColumnCount-based version as the shared one. It doesn't silently break if a column is added, which the hardcoded 6 would. One thing to check: the shared version must read the same columns this file expects today, and referenceList stays local. The suites should still pass, since the same cell strings get compared as before.